Filling in demo data writes bills into every sample warehouse, even when the current operator's role is limited to only some warehouses. Such a role should be refused before anything is written, so that warehouse limits hold for demo data too.

Today FillDemoData checks function rights up front. It requires Enter on demo_data, goods, classes, customers and lists, and it returns false before writing anything if one is missing. The comment there says the point is to refuse before the first entry is written, not half way. Warehouse limits on a role are not checked at all here, yet the demo bills land in every warehouse in kWarehouses. I extend the same up-front pattern. After the function checks, I loop over kWarehouses and return false as soon as CheckWarehouseScope refuses one. That keeps the all-or-nothing behaviour. Checking per bill during the fill would leave partial data behind.

A role whose warehouse list is empty probably means "all warehouses" and should pass. That depends on CheckWarehouseScope, which I still need to look at. Related work applies the same scope check when removing warehouse list entries, and it validates role warehouse names against the configured list. The rights test therefore has to add the warehouses it uses to the list first. A test should pin down that a role scoped to a subset gets false from FillDemoData and that nothing is written.